Looking up a text by its ID in a text collection scans the whole list of IDs with a case-insensitive compare on every call. Collections read from files can be large and are queried often, so lookups get slow in proportion to collection size. I want ID lookup on a collection loaded by the reader to be fast, with the same results as today: case-insensitive matching, the first match winning, and -1 when the ID is absent.

Right now Find_ID walks List_Ids from the start and returns the first index where Equal_No_Case matches, or -1. Read_Texts fills List_Ids and PriLang_Values straight through the public members, and Add appends to both. Every lookup is therefore linear. I want a hash map from case-folded ID to index, built once after reading. Folding each ID with Fold_Ascii gives a key that should agree with Equal_No_Case, though I still need to check that those two really match each other.

Keeping the first match matters. emplace leaves an existing key in place, so duplicate IDs keep their lowest index, which is what the linear scan returns. Because the lists are public, the map could go stale. I guard it two ways. It is used only while FIndexed equals List_Ids.size(). A hit is then checked again with Equal_No_Case against the stored entry, and if that check fails the code falls back to the scan. A miss while the index is valid returns -1 straight away. Add and Erase_All reset the map, so the map can't go stale through the class's own mutators. A caller who edits the lists directly and keeps the same size could still fool the size check, and the re-check covers only part of that. I am accepting that risk. I use a shared_ptr to a const map so that copying a collection stays cheap. The map is never changed once it is built, so copies can safely share it.

Read_Texts needs to call Index_Ids at the end. The header gets the new method and the private members. Tests should cover case-insensitive hits, duplicate IDs returning the first index, a missing ID returning -1, lookup after Add (which falls back to the scan), and a copied collection.